When a walk with a journal is interrupted (Ctrl-C, kill -9, a failure), `--resume` should lose only the account-regions that were actually under way. Today it can lose far more. The journal records an account and its regions only when the calling thread gets to them in order, so work that workers had already finished is asked again. A related issue: when `-k` ends with nothing covered, the journal is left on disk.

Right now `discover` writes to the journal from the calling thread. It calls `add_account` when it takes an account's `done` tuple, and `add_pair` after `take` returns each region unit. Units are taken in order, but workers finish out of order. A pair that finished early but sits behind a slow one is not journaled until the calling thread reaches it. If the run dies in that gap, a resume walks that pair again. I want the worker that finishes a unit to write it. `account_unit` will call `add_account` once it knows the regions and the excluded count. The region lambda will call `add_pair` on the result of `region_unit` before returning it. That keeps the account line ahead of its pairs, because the account is written before its region units are built.

Workers can now write concurrently, so the journal has to write one whole line at a time with the GIL held. The header comment should say this, and should drop "written by the calling thread" on `Walk::journal`. `journal.cpp` itself still needs a look to make sure each line really is written whole under the GIL.

The resume branch, which reads `journal->pair`, stays as it is. Does `add_pair` skip failed results, since the old call site passed it every result it took? The header says only ok or skipped pairs are kept, but `journal.cpp` still needs checking.

Separately, `refuse_empty_coverage` should remove the journal before it raises, since nothing was covered. That means moving `remove_journal` above it.

A test should interrupt a walk after a later pair finishes but before an earlier one does, then resume and check that the later pair is not walked again.